Some tests depend on external programs such as strace. When a program is not installed, the tests currently break in confusing ways. They should instead report a clear missing-prerequisite reason that names the program and the Debian package scripts/setup installs for it. Depending on MORV_REQUIRE_PREREQUISITES, that reason becomes a skip or a failure.

This header can already tell whether prerequisites are mandatory: PrerequisitesRequired reads MORV_REQUIRE_PREREQUISITES and treats empty or "0" as off. It also has a helper that ends a test with a given reason. Nothing checks for an external executable, though, so a test that spawns strace simply fails when strace is absent. I want a small predicate that returns an empty string when the program is present and otherwise a human-readable reason. That matches how the existing helper takes `why`.

I search PATH myself: split on ':', skip empty entries, and test folder/program with access(X_OK), which needs unistd.h. I avoid shelling out to `which` because it spawns a process and depends on yet another tool. An unset PATH yields the not-installed message. Callers in the strace-using tests probably need to call this in SetUp. A test should pin down the empty result for a program known to be on PATH, and the message text for a made-up name.